The stability check of a fitted model always runs the full companion-matrix eigendecomposition, which grows cubically and gets slow for many series at high order. Analysis runs should follow the caller's choice between every eigenvalue and only the largest ones, whether or not files are written.

Right now WriteOutputs calls CheckStability(model) alongside WriteResults. When no files are written, RunAnalysis builds the record with RecordOfModel, which probably computes stability internally with the default list. Neither path takes the request's eigenvalue choice, so a caller who wants all eigenvalues cannot get them. I could thread the option into RecordOfModel, but the writing path already pairs RecordOfFit with a separate CheckStability. So I'll mirror that: always build the record with RecordOfFit, and when not writing, set record.stability from CheckStability(model, request.eigenvalues). WriteOutputs passes the same choice. I still need to confirm that RecordOfModel adds nothing beyond RecordOfFit plus stability, and see whether anything else still uses it.

With kLargest, a model with NV*P above kAllEigenvaluesUpTo gets only kLargestEigenvaluesListed eigenvalues, and falls back to the full list if the iteration fails. kAll always lists them all. Tests should cover both paths. With kAll the list length should equal NV*P. With kLargest on a large model there should be 64 eigenvalues, and their largest modulus should match the full decomposition. With checks off, stability should not be computed at all.